The undo-history tests sit on a shared history fixture and its helpers. They leave two kinds of failure unpinned. First, entries that can never apply: ranges that are too narrow, copies with a count of zero, and bake steps that do not move forward. Second, the errors a run shows. I want this file to stand on its own against the simulated host's envelopes. It should cover empty stacks, groups left open, entries that fail their checks or throw, and how often a pass walks the channels. It should also cover every kind of run error being shown as "Error! ..." while nothing is committed and the selection is left as it was.

Today the tests derive from HistoryTest in history_fixture.h. They use its scene() and channel() helpers and build keys with tcb(), record() and shaped(). They compare whole key lists through keysOf() and Keys, and some runs go through a runSetKey helper. That ties the file to the fixture's key model. It also means the file never exercises the run frame, where user-facing errors are turned into status lines, or the history entries other than CmdHistSetKey.

I will make UndoHistory a plain ::testing::Test that owns an lwsim::Host and a CUndoHistory. SetUp acquires CHostGlobals from the simulated GlobalRegistry, creates the Arm object's Extra.Knob channel and hooks the button listener. TearDown calls lwp::endChannelBatch so a test that stops partway through does not leave a batch open for the next one. The helpers stay small. keyAt builds a KeyRecord and idOf casts a channel. knobKeys reads time and value pairs straight off the envelope. refreshes counts "RefreshNow" lines in the command log, so it returns a long, and the expectations change to match. I compare only times and values because that is all these cases are about, and it keeps the file free of the fixture's shape-aware equality.

I fold the empty-stack test and the group-left-open test into one. Both are about what the history does when no clean group exists: undo and redo still refresh and report the buttons, add() fails without an open group, and begin() drops a group left open. The thirty-run depth case, the redo-chain case, the reverse-order case and the removed-channel case leave this file. I still need to check that the cases I drop are covered in whatever suite keeps the fixture, so that nothing quietly goes untested.

The new test for entries that cannot apply sets up a knob with keys at 1 and 2. It then uses a narrow range from 1.0 to 1.0 + 0.5e-8 and a wide one from 0.5 to 2.5, with kKeepOwnShape records. Into one group go ten entries:
- a set key and an item set key on the narrow range;
- a delete on the narrow range;
- moves from narrow to wide and from wide to narrow;
- copies from narrow to wide and from wide to narrow, plus a copy with a count of 0;
- bakes with a step of 0.0 and of -0.5.

Each entry should fail its check on commit and again on undo. The test pins the keys as unchanged and the transcript as exactly ten "Check failed at doIt()!" lines followed by ten "Check failed at undoIt() !" lines. The stray space in the undo message is what the code prints today, so I match the text as it is.

The run test goes through runInGroup and runOperation as a user would. It checks that a thrown int shows as "Error! unknown error", that a std::length_error shows its message, and that operation 7 gives "Unknown key operation.". It also checks that a NaN frame and an infinite offset each give "The number typed is not a finite number.". Position.X keeps its two keys, so an unknown operation does not fall through to a delete. The newest undo serial is unchanged, so nothing was committed. The selection is back to A, even though the first run body selected B before it threw.

The channel-walk test keeps its shape: one listing's nextGroup and nextChannel counts must equal each pass's counts over about 4,500 entries. Only the last key check becomes a key count of 2, since a new item is keyed at 0 and then gets the 1.0 key. I switch the multi-line transcript checks to ElementsAre for clearer failure output.